The input tests for the main window still read the board through the old per-cell records, each holding a caption string and a visible flag. The game now keeps its position as a board of tile numbers with a distinguished blank, so these checks describe a shape the state no longer has. The tests should read the board the way the game now stores it. They should still check that a number-pad key, a held key or a click moves the right tile, and that other keys leave the board alone. That keeps the keyboard and mouse coverage alive through the move to the new board model.

Today the tests in TestFrmMainInput look at probe(game).board.cmdcheck. They take a cell's caption as the tile text and read its visible flag to tell whether it is the blank. numberPadMovesTiles records the caption at the source cell. It then expects that caption at kBlank, kBlank now visible and the source cell hidden. otherKeysDoNotMoveTiles copies all sixteen cells and compares caption and visibility pairwise afterwards. heldKeyMovesRepeatedly checks the captions "9" and "13" and a hidden cell 13. clickOnCellMovesTile reads the caption of the clicked cell. All of these assume the cmdcheck array, which goes away as the board becomes a Board of tile numbers reached through board.tiles, with tileAt, blankCell and Board::kBlank.

The shared test header gains a helper that turns a cell into its shown text: the number for a tile, an empty string for the blank. renderCells builds captions the same way, so I use that helper wherever a test compared captions. The expected strings and the comparisons against the window's cells then stay as they are. For visibility I compare tileAt(cell) against Board::kBlank directly. A visible cell becomes "is not the blank" and a hidden cell becomes its negation. I keep the negation in the same shape as the old QVERIFY(!...visible) so each assertion still reads like the one it replaces.

For otherKeysDoNotMoveTiles I could keep a loop over sixteen cells comparing tileAt per cell. Board has an equality operator, and other tests already use board.tiles == Board(), so taking a copy of the Board before the key and comparing whole boards afterwards is simpler. It also checks the same thing, since a tile number per cell captures both what the old caption and the old visible flag held. The one thing lost is the per-cell failure message. A whole-board mismatch is still enough to flag a stray move, and core::boardText can print the position if that is ever needed.

The other tests and helpers move over together. boardText, hiddenCell and showsSolvedBoard read board.tiles. The solved-check cases that only made sense for captions go away: leading zeros, an examined cell 15, a visibility mismatch. The probe loses labelCells. The accessibility test and frmMain's own handleMove and renderCells also read tiles. Anything else in the project that still touches cmdcheck or Cell needs a look before the build goes through.

What the tests should still pin down stays the same. A keypad move puts the source tile's number into the old blank cell and leaves the source cell blank. The move history records the move code. The rendered button shows the text and is no longer blank. Non-move keys change neither the board nor the history and do not start the timer. Holding a key repeats the move, so cells 5 and 9 show 9 and 13 and cell 13 ends up blank. A click on a neighbouring cell moves its tile in the same way.